The item checker misses several problems that modders hit. A file saved as UTF-8 passes silently, yet the editor and the game read each byte as a Windows-1252 character, so accented text comes out garbled. Picture fields accept names that lead outside the item's folder. A directory, special file or huge file named as a picture gets read. A truncated picture, or one whose size differs from the size its caption states, passes as long as its header looks right. Report text copied from a stranger's file can carry control characters into the terminal. The checker should catch all of these.

Today checkItemBytes rejects binary-looking bytes through checkTextForm and then goes straight to the sections. Nothing looks at the encoding. checkPicture resolves the field value against c.folder() with FileNames::resolveCase and checks existence with QFileInfo. It then lets FileNames::sniffPicture open whatever it found. Any name is accepted, including one with ".." or a separator. The file is opened however large it is and whatever kind of file it is. Only the header is judged, so a damaged body and a wrong size both pass.

For encoding, I want a warning only when the evidence is clear. I skip UTF-16 byte-order marks, since checkTextForm already treats those as text. I step over a UTF-8 BOM, then scan to the first byte of 0x80 or above. Pure ASCII reads the same either way, so it gets no finding. Otherwise I decode the whole buffer with a stateless QStringDecoder. If it errors, the file is genuine Windows-1252 and stays quiet. If it decodes cleanly, I warn once, naming the first multibyte character both as CodePage::fromWindows1252 renders it and as it was meant. The lead byte gives the character's length: 2, 3 or 4 bytes. The line number has to match the reader's, so lineAt counts CR LF, LF and a lone CR each as one line end. It is a warning, not an error, because the item still loads.

For pictures, a shared item must never make anyone read a file outside its folder. I check FileNames::isBareFileName before building any path, report an error, and return without touching the disk. Then I read through readRegularFile with a new cap, kMaxPictureFileSize, of 64 MiB. It distinguishes Missing, NotRegular, TooLarge and Unreadable, so each gets its own message. Missing keeps the old "not found" wording and still comes before the case-mismatch warning. The switch lists Missing and Ok so that every status is handled. From the bytes already read, decodePicture gives the format, the pixel size and any damage. I could keep sniffPicture and add a separate decode, but that opens the file twice and goes back to reading by path. The BMP-only rule stays as before, and damage becomes an error.

Captions often state the expected size, as in "(100x100)" or "800X600 o 1024x768". statedSizes pulls every digits-x-digits pair, case-insensitive on the x and allowing spaces. It reads sizeCaption.e if set, else caption.e. A picture matching any stated size is fine. Otherwise I warn with the actual dimensions and the caption. Captions with no size add no finding.

Other code follows from this. printable, declared in the header, writes control characters as \xHH so a name from a file cannot start a report line or drive the terminal. The report output probably needs to route messages through it. The fuzz target's header comment changes, and it checks that printable(message) holds no control characters. The demo pictures must match their captions, or the demo installation trips the new warning. tackle therefore takes a size and scales its 100x100 drawing, and the float sprite becomes 15x45. The float and rod pictures become 50x350 and 75x350, which are probably the sizes those captions state.

Tests should pin down several cases. A UTF-8 "é" on line 3, after CR LF and lone CR endings, warns at line 3 and names both spellings. ASCII, invalid UTF-8 and UTF-16 input give no encoding finding. A picture named "../x.bmp" gives the bare-name error. A directory or an oversized file gives its own error. A truncated BMP is reported as damaged. A picture off the caption's size warns, and one matching either of two stated sizes does not.